In the Reader class, the check that a TOML section is a table is written out twice, once in table_of and once in division_of. Each copy produces the same located error telling the user to write the section as a [key] table. I want a single shared check so the message and location can't drift apart between sections, and so other table-valued sections can reuse it.

Today table_of and division_of each call node.as_table(). When the result is null, each sets error_ to located(name_, node.source(), key, ...) with the message that the key must be written as a [key] table, then returns false. The two copies are identical. If someone edits the wording or the source location in one copy and forgets the other, the user sees inconsistent diagnostics for the same mistake. Any further table-valued section would probably copy the block a third time.

I'll pull the check into a small member function that takes the node and key, returns the table pointer, and sets error_ on failure. I'm not folding it into table_of itself, because division_of parses its entries differently: lot is a string, and area is a string or a number. So only the "is it a table" step is shared. Both callers keep their early return false on null, and behaviour stays the same. A test should feed a scalar where [division] and where a string-map section are expected. It should check that the same message and source position come back for both, and that valid tables still parse.